Several drop tests wait for a channel to be loaded by checking whether `frame->Song().IsChannelEmpty(n)` compares equal to `0`. This reads as if the call returns a count or status code, when it is asked as a yes-or-no question. The comparison makes the wait conditions harder to read and is fragile if the return type becomes a proper boolean. The wanted result is that each of these waits plainly asks "is this channel no longer empty?", with the tests behaving exactly as they do today.

In `ALoopDroppedOnAPadLoadsIntoThatChannel`, `ALoopDroppedOnALoadedPadReplacesItsLoop` and `AFileTheLoaderRefusesIsReportedAndChangesNothing`, a file is dropped on a pad. The test then calls `SpinUntil` with a lambda that returns `frame->Song().IsChannelEmpty(n) == 0` for channel 7, 2 or 4. For a predicate, comparing with zero is just a roundabout negation. It hides the intent, which is to wait until the channel is not empty. If `IsChannelEmpty` returns `bool`, or is changed to return one, the `== 0` is also a mixed-type comparison that some compilers warn about.

My fix is to write each lambda as `!frame->Song().IsChannelEmpty(n)`. That keeps the meaning for any integral or boolean return: zero is false, so `== 0` and `!` agree. I am not touching `SpinUntil` or the assertions that follow. The other option is to spell out `== false`, but that only swaps one literal for another. The negation reads naturally inside `SpinUntil`.

The change does not alter which channel is checked, the timeout behaviour, or the follow-up checks, such as `CurrentChannel()` being 7 and `IsModified()`. The drop tests may have more spots using the same `== 0` idiom, or equivalent `== 1` forms, and I should look for them so the style stays consistent. I should also confirm what `IsChannelEmpty` actually returns. No new test is needed: these tests already check that a dropped loop eventually fills its channel, and they should pass as they do now.